The test certificate helpers still use English names (CompanySpec, ServerSpec, CertSpec), while the rest of the suite is written in Portuguese (Certificado, Assinar, Conteudo). The helper names should match that vocabulary so the tests read consistently.

Across the test files, certificates come from a TestCA whose Issue takes a request built by nfetest::CompanySpec or nfetest::ServerSpec. Tests that need to tweak the request, for example setting CnpjOtherName, SerialHex or DaysValid, keep it in a local, named spec in some tests and curto, outra or velha in others, typed as nfetest::CertSpec or declared auto. Much of the code around these calls uses Portuguese names, so the English helper names stand out. The rename is to PedidoEmpresa, PedidoServidor and PedidoCertificado.

This is a pure rename, with no change in behaviour. Field names such as CnpjOtherName, DaysBefore and DaysValid stay in English because they belong to the struct itself, and renaming them would be a separate decision. In this file the lambda in CertificadoDeOutraEmpresaNaoAssinaNemGrava changes its local from spec to pedido. Every other caller needs the same update in the same pass, or the build breaks, and the helper header itself still needs to be checked. The existing tests are enough to check it: they should compile and pass unchanged.